UTF-8 handling is duplicated: the text layer has its own helpers for counting UTF-16 units and splitting characters, while metadata reading carries a separate decoder, a Latin-1 fallback and a UTF-16 converter. I want one shared implementation that every module uses, so the decoding rules, such as how malformed or overlong bytes are treated, cannot drift apart.

Right now `Utf16Length` and `SplitCharacters` live in `lumetra::text`. The text layer and the placeholder fuzzer call them. Metadata reading has its own `NextUtf8`, `IsUtf8` and `AppendUtf8`. It also hand-decodes surrogate pairs in `Utf16ToUtf8`. I'm moving all of this into one core UTF module in `lumetra`, so the callers drop the `text::` qualifier. `TextFromTag` then reduces to a call to the shared eight-bit conversion. I prefer this to leaving metadata on its private decoder. That decoder already applies the same rejections (overlong forms, surrogates, values above 0x10FFFF), so two copies could only diverge later.

In this font test file, the `Utf8` test and its include belong to the old text-namespace header. They leave here, and the test file no longer pulls in that header. The same checks probably need to sit beside the shared module's tests. An emoji counts as two UTF-16 units. A truncated three-byte sequence counts one replacement per stray byte. `SplitCharacters` keeps multi-byte characters whole and turns overlong `C0 AF` into U+FFFD rather than '/'. I still need to confirm that nothing else includes the old header.